Showing or hiding the desktop lyrics always rewrites the user settings file, even when the stored value is already the same. At startup this happens several times, and each write waits on the disk, which slows launch. Redundant writes should stop; the saved setting must stay correct.

Right now toggleLRC syncs the menu and tray check states and then always builds a MyIni on g_userIniPath() and calls setValue for WindowKeys::kDesktopLyrics with "1" or "0". Startup calls this path several times to show or hide the lyrics. Each call triggers a write that blocks on the disk, even though the stored value usually already matches. I could try to stop the repeated startup calls, but they come from several places, and the setting itself is the thing that matters. Comparing against the stored value covers every caller at once. So I read the current value through the same MyIni object and call setValue only when it differs from the string I am about to store.

One edge case is a missing key. value() probably returns something empty, which will not equal "1" or "0", so the first save still happens. That is worth confirming in MyIni. Reading first also assumes that value() is cheap compared with a write, which I should check too. A test should toggle to the same state twice and confirm the file is written only once. It should also confirm that a real change, and a missing key, still get saved.